When the 6359 analog output module stays silent and its reads keep timing out and being given up, a pressed Setting must not go out until a read is actually answered. Otherwise the silence that follows is taken as the module accepting it, and the user is falsely told the configuration succeeded.

A Setting pressed while the module is silent is already meant to wait until a read is answered again; an existing test covers that case. My suspicion is that the wait ends as soon as a read finishes in any way, including being given up after a timeout. Under sustained silence the Setting (a "%" request) would then go out against a dead module. No reply would come back, and that non-reply would be read as acceptance, ending in "Setting Configuration OK!" for a command the module never saw. The gate therefore has to depend on a read that was really answered, not on one that ended or was abandoned.

To pin this down, I'd set nSilentAfter to 0 and click IDC_AO_SETTING. After twelve ticks, enough for several reads to be given up, no "%" request should have gone out. Then I'd restore the module with -1, and within four ticks the only message box should be the OK text.